A Monte Carlo experiment can sometimes run nearly forever. That happens when a model's lives and repairs are very short compared with the window, because the history then has to step through an enormous number of events. Today the run gives no sign that it is still working on such an experiment. The only guard catches a history stuck at one instant. Long experiments should report how far they have got. One that goes past a set number of events should stop with an error that names the offending element.

At present relMcHistory::run pops events off its queue until the queue is empty. Its only bail-out is the same-time guard: if too many events fall at the very same t, it throws relException 1 saying the history does not advance. A history that does advance, but in tiny steps across a long window, is never stopped and never reported on. Each history also carries on its own, so a caller cannot tell what a slow thread is doing. I'll have the constructor take an event limit, an optional progress callback and an interval, with defaults so existing callers keep working. The default limit of 1e300 means no limit in practice, and the default interval is progress_events, which is 1LL << 24. The limit itself is probably worked out from the model's expected event count in the workload code.

I'll do the check only every `every` events, keeping a countdown, so that the hot loop stays cheap. The limit is tested on that same beat, and so is the progress call with the experiment number and the current t. The check fires only on the interval, so a run can overshoot the limit by up to one interval, which is fine. If `every` is zero or negative it must be clamped to at least 1. When the limit is passed I throw relException 1 from a [[noreturn]] helper. The message gives the figures and the element: the stock's element for a part delivery, the unit's element for anything else. Tests should check that message text, and that the progress callback fires during long experiments.